When a pet's animation frame fails to decode, the sprite just shows nothing and nobody is told why. A failed frame should produce a short explanation naming the file it came from and the reason, when the system gives one, so broken pets can be diagnosed.

Today HostWindow::setSpritePicture takes the box, sprite, bytes and an optional keepAs name, and passes them down to Stage. Stage keeps the undecoded bytes until paint time, and decodeSetPictures then quietly leaves the sprite without a picture when decode() returns nothing. By then the file the bytes came from is no longer known, and so is the decoder's reason. The fix is for the path to travel with the bytes. I add a `source` string after `keepAs` in this interface (defaulted), in HostWindowCore's override and in Stage (defaulted), and store it on the Sprite. Then, when a decode fails, I report it through the failure-report helper. The pet host passes lastRead_.path. I use a defaulted parameter so that other callers of the interface probably keep compiling, though they still need a look.

I also add a virtual decodeRefusal() hook on Stage. It returns empty by default, and in that case the message falls back to "it could not be shown". Platform stages can override it to give the system's reason. A test should feed undecodable bytes with a source and check that the report names that file and the fallback reason. It should also check that valid bytes report nothing.